When a large shared form is copied, the check that the copied page still shows what a box hid lets a single word go missing, whited out or set on a near-black ground. Any hidden part larger than a few edge pixels should fail, however large the region. A translucent watermark across the copied page's own text should still pass.

Today the comment on shows_what_was_hidden promises only that the copied page fails when it hides the region "in good part". The implementation probably backs that with a slack that grows with the region: a share of the changed pixels per thousand, plus a few more. For a form covering most of the page, that share is larger than one word. So a word whited out at the end of one line passes. So does a line on a ground twenty levels from black, because the old test asks only that the object still change the page, not that it stand out as strongly.

I will judge each pixel for contrast against its own ground and allow each 8-pixel block a fixed kEdgePixels, counted only beside parts that show plainly. A stroke of the copied page's own ink across a translucent mark still counts within kAcrossInk of plain pixels, so the watermark over or under body text stays text. The comment must say all this. Tests should cover the whited-out word, the near-black line, a tiny secret under a black bar, and both watermark orders.